The configuration file body (eight length-framed record blocks, the blend colour, the configuration block, two picture lists and the tag count) is written by one function and read by another. Each keeps its own copy of the field order, and nothing but care keeps the two the same. If a field is added or moved on one side and not the other, saved settings load into the wrong records without any error. I want the body's layout to be stated once, so that the writer and reader cannot drift apart. The bytes on disk must stay exactly as they are now, so existing files still load.

Right now EncodeConfiguration writes the magic and version and then lists thirteen steps inline: PutBlock for Circle, Polygon, Rectangle, Vector, CircleMix, MixRange, NewPicture and Noise, then CurrentBlendColor, then PutBlock for Config, two WritePictureList calls and Tag.Count. TakeBody does the same thirteen steps with TakeBlock, Take and ReadPictureList. The two lists match today. Still, the order is a contract that lives in two places, and a slip in one would move every later field. The reader is lenient on purpose: it overlays short blocks and skips surplus bytes. So a mismatch would probably not throw. It would just fill the wrong records.

I'll write the sequence once, as a template WalkBody(settings, walker). It calls walk.Block, walk.Value and walk.List in file order, with a comment above it that names the layout. Two small walkers supply the operations. BodyWriter holds a ByteWriter&. Its Block encodes the image and puts a uint16 length followed by the bytes, which is what PutBlock does now. Its Value puts the value, and its List calls WritePictureList. BodyReader holds a ByteReader&. Its Block takes the length word and overlays the record from TakeUpTo(length), and I keep the existing comment about short and long blocks there. Its Value takes into the reference, and its List assigns the result of ReadPictureList. WalkBody is templated on the settings reference type. The writer gets a const Settings& and the reader gets the mutable copy, and a const mismatch then fails to compile instead of slipping through.

A macro or a table of member pointers would also put the order in one place. But the entries are mixed: record blocks, a plain ColorRef, PictureFiles lists and a count. A table would need type erasure or a variant. Overload-by-method walkers keep each kind explicit and type-checked, and they add nothing at run time. Mixing reading and writing in one function behind a flag would be messier still.

Some details need care. BodyWriter::Value takes its argument by value, and it must put the same type the old code put, not a promoted one. Since T is deduced from s.CurrentBlendColor and s.Tag.Count, the written width stays the same. The walkers are passed as temporaries, so WalkBody takes Walker&& and calls members on the named parameter, which works for an rvalue. The reader path stays inside the existing try block in DecodeConfiguration, still on the copy `loaded`, so a failure part-way still leaves the caller's settings untouched. The bad_alloc handling stays as it is. The uint16 length cast in the writer still truncates silently for an image over 65535 bytes. That behaviour is unchanged, and I'm not touching it here.

No other callers of PutBlock, TakeBlock or TakeBody should exist, since they sit in the anonymous namespace. I'll remove all three and then build to confirm nothing else referred to them.

For tests, the byte stream has to be identical. I'd encode a Settings with distinct values in every record, both picture lists filled, and a non-default blend colour and tag count. The bytes should match a fixture captured before the rewrite. Decoding that fixture should rebuild equal settings. I'd also keep or add cases for a block shorter than its record, where only the leading bytes change, and a longer one, where the surplus is skipped and the next length word is read correctly. Finally, a truncated file should leave the passed-in settings unchanged.